The turn cycle currently relies on the scheduler juggling tickets, a separate "settle" path and a check for a computer turn still unwinding. This makes New Game during a computer's thought and similar interleavings fragile. Every step of the cycle, not just passes between computer turns, should wait until the window is free: no open menu, question, dialog or drag, and no earlier position being reviewed. Then the window repaints and answers between any two steps.

Today the scheduler's queue(ticket) posts a zero-delay call to tryResume(ticket), which first retries while game_.computerTurnUnderWay(). It then retries while the user is busy, firing held once on the first wait, and finally calls game_.resumeTurns(ticket) and fires rested if no computer plays. A separate settle() covers a computer turn that ended without a move. This all exists because the game used to run a computer turn inline and hand the scheduler stale-able tickets. The game is being reshaped so a turn asks a Player and returns, and the next step is announced through the TurnPace interface. So the scheduler should implement TurnPace::stepDue and just call game_.goOn() when the window is free. Staleness and "turn under way" become the game's concern, so tickets, settle and the unwinding check go.

Edge case: several stepDue calls before the event loop runs must collapse into one. A queued_ flag does that, and it must be cleared before goOn so a step announced from inside goOn queues again. In that case rested must not fire. The header comment and the held/rested wording change to match. Tests should pin down that repeated stepDue yields one goOn, that held fires once per wait, and that rested fires only when nothing is queued and no computer plays.